Several fuzz harnesses each build the editor system from the script by hand. Each one sets up the error and buffer text outputs, attaches the error output, reads the file named by VIREO_FUZZ_SCRIPT, creates the managers without views, and prints an error and aborts when any step fails. That block is copied into every harness, so any change to how the fuzzed system is built has to be repeated and kept in step by hand. I want one shared way to build the shipped system and report a failure, so that every harness fuzzes the same system.

In this harness the static Layer initializer does several things inline. It installs a CTavTextOutStringStream as the error output and a CTavTextOutBuffer as the buffer output, then calls AttachErrorOutputToManagers. It opens VIREO_FUZZ_SCRIPT as a binary ifstream, calls ReadScript, and calls CreateManagers with Views::Skip. After that come the harness-specific checks: MIDI output 0 exists, the accessor starts with an offline reader and a writer, and FindRoot locates kRootName. If anything fails, it prints the script path and ErrorText to stderr and aborts. The other harnesses hold the same preamble with different trailing checks: one needs input 0 and output 0, another only input 0.

I'll move the common part into a shared header. One helper builds the system and returns whether it succeeded. A second, FuzzCannotBuild, handles the diagnostic and the abort. The per-harness conditions stay in each file, chained after the build call, because they really differ. A single helper that takes a list of required ports would not cover the accessor and root checks here. The failure path has to keep its meaning: the process still aborts with the error text, so a broken script or a missing port never fuzzes silently. The #error guard for VIREO_FUZZ_SCRIPT and the includes for fstream, cstdio, cstdlib and CTavTextOut are no longer needed here. The shared code probably takes on the guard.

I also need to check that the helper keeps the same order of steps. The outputs must be attached before ReadScript so that errors are recorded, and Views::Skip must stay. A quick check is that each fuzzer still starts, and that a bad script path still aborts with a readable message.